The main menu's backdrop world is drawn directly and never goes through the post effects. A menu level's setting can name "POST_EFFECTS", but nothing applies them, so the menu looks different from the same world in battle. The menu should load the post-effect definitions along with the other data files. It should switch on its level's own effects and step them with real time. While any effects are active, its layers, water and render-extra key-colour layers should be drawn through the effect chain, just as a battle is.

Today `MainMenu::Render` clears the target and, inside one scene, works out a camera, zoom and centre. It takes them from the camera when `CameraShowsWorld()` holds, and otherwise, when there is a menu world, from `GetMenuView` with the travel as the centre's x. Then it draws craters, backdrop water and the world layers straight to the back buffer. The post-effect library can only capture a scene through a `PostEffectScene`, which it holds via `SetLevel`/`GetLevel`. `MainMenu` is only a `MyControl`, so there is nothing for `RenderActive` to capture. That is the whole gap.

I make `MainMenu` also derive from `PostEffectScene` and move the world drawing into `RenderPass()`. Render then runs `RenderActive()` when the library's level is this menu and it has active effects, and otherwise calls `RenderPass()` directly inside its own Begin/EndScene. `RenderForEffect(name)` draws the layers in a render extra's key colours. Both paths need the same transform, so the camera-or-menu-view choice becomes one `WorldTransform(camera, zoom, centre)` helper. I don't copy it into each path. `BuildMenuWorld` registers the menu as the level and builds a `LevelEffects` owned by the menu from `level.GetPostEffects()`, and `GetLevelEffects()` exposes it, null without a menu world. `LoadDataFiles` reads "PostEffects.efx" with the archive, and `Update` calls `UpdateActive(step)` with the real step, since there is no game step here.

The destructor is the edge case that matters. It drops `m_levelEffects` first, then clears the library's level only if it still points at this menu, so a battle that has taken over keeps its scene. Every use of the library checks for a null `GetPostEffects()`. The parts that still draw on top, such as sprites and the UI, stay in the later scene. A test should check that with no active effects the picture matches direct drawing. It should check that a level's effects become active after the world is built, and that destroying the menu leaves no dangling level.